The test suite has grown tests that go over the same ground as others, and some of them restate details at great length. That makes the suite slower to read and more work to keep in step when the engine changes. In the path property tests, the long case for clamping band sums to full scale and taking the peak first should go. Each behaviour should be pinned down in one place, and no real coverage should be lost.

The property test SumsAreClampedToFullScaleAndThePeakIsTakenBefore sets the clamp limits to 32767 and runs single-frame windows with all taps at 1. It checks four things. Sums of ±1.5 times full scale land on ±full scale in all six band slots. NaN sums come out as silence. Infinite sums come out as full scale. The peak slots v[6] and v[7] hold the value from before the clamp. A second loop sets the limits to 1.0 and moves a ×4 tap across bands. It checks that the peak is the largest magnitude, 8, whichever slot holds it, and that the slot itself reads -1. It is a dense test, and its table of cases is hard to read. The bit-level comparisons through Bits and std::bit_cast make it harder still.

I am dropping it as part of a wider trim. Nearby, a rescale test of the clamp limits goes, and so do a timestamp padding test and several overlapping tap-file cases. The suite is also gaining a check that the example taps give a clean 300 Hz and 3 kHz crossover. The risk is losing the only check of NaN-to-silence, infinity-to-full-scale and peak-before-clamp. Before I delete it, I still need to confirm that other engine or whole-program tests pin those down. If the NaN or peak-ordering rule turns out to be covered nowhere else, a short, focused test for it is better than keeping this one.

Once it is gone, I will look at whether SetClampLimits, Bits, kNaN and kInf are still used in this file, since unused helpers may raise warnings. Some of them are probably still used. The remaining property tests, starting with AdditionsFollowTheEvenOddOrder, stay as they are and must still pass under every parameter.